While the pointer rests over pixels that do not change, the zoom panel still redraws on every read. It pushes the same colour to the selector again, rescales the block and repaints, which costs work for no visible result. The zoom should refresh only when the grabbed block actually differs from the last one, or when nothing has been shown yet.

Today ZoomRead grabs the block around the pointer and converts it into ZoomBitmap. It then writes the centre marker straight into ZoomBitmap's bits, calls ColourSelectorUpdate, scales the result and repaints ZoomImage, every time. Comparing a new grab against ZoomBitmap is pointless as things stand, because ZoomBitmap already carries the marker and would never equal a clean grab. So I keep ZoomBitmap as the unmarked RGB32 block. The marker goes onto a separate copy, marked. QImage shares data until it is written, so calling bits() on marked should detach it and leave ZoomBitmap untouched.

The early return needs a second condition. If ZoomImage's Picture is still null, the first read, or any read after the picture is cleared, must still draw even when the pixels match. The selector reads the centre pixel from marked, the same as before, so the colour it reports does not change. A test should show that a static screen gives exactly one repaint and one selector update across repeated reads. A changed pixel should still cause a redraw.